When I stop a recording and then click a point on the track that belongs to that same recording, playback does not restart at that point. It should open the recording again and jump there, just as it does for another recording or for continuous play.

Today jumpTo only starts a recording when `list->playingSerial()` differs from the clicked serial. After a stop, the list still names that serial as playing, but the player no longer has the file open. The jump then seeks a closed player. The start itself is also done inline: it sets the current track, sets the URL, plays and sleeps 100 ms. That duplicates what tContinue_Timer did, and neither path matches the other exactly; that path also started the play-time timer and marked the playing row. So I also restart when `player.url()` differs from `list->path(serial)`, and I take the path before the check. The start itself goes to `video->startRecording`, which tContinue_Timer now uses too, so both paths share one start sequence.

If `startRecording` reports failure, for example because another start took over while it waited, I return before seeking. The missing-file branch stays the same: the row is unticked and marked missing. The URL check is a plain string comparison, so I still need to confirm that the player hands back the path exactly as it was set. Tests should cover four cases: clicking a point after a stop reopens the file and then seeks; clicking a different recording starts it; a missing file is marked; and a failed start does no seek.